The listing tests do not hold up when the suite is built for Windows and run under Wine. The directory-link test tries to create a directory symlink, and when that fails it skips instead of testing anything. Under Wine, creating such a link can report success without producing a link, so the test does not reliably exercise link handling. Building with GCC 12 also warns about the string concatenation that builds numbered file names. I want the link test to actually create a link and fail loudly if it can't, and I want the tests to build without that warning.

Today DirectoryLinkIsAFileEntryThatIsNotWalked calls std::filesystem::create_directory_symlink with an error_code and skips the test through GTEST_SKIP if that reports an error. So wherever links are unavailable, the check that a link appears as a file entry and is not walked never runs. Under Wine, CreateSymbolicLinkA can return success without making a link. That means a Windows-specific path is needed anyway, and a plain std::filesystem call in this file cannot cover it. The shared test helpers gain a MakeDirectoryLink that handles the Wine case by running ln on the Unix side. Here I replace the skip with ASSERT_TRUE on that helper. A missing link then becomes a visible failure rather than a quiet skip, and the helper keeps the platform details out of the test.

The numbered file names in ProgressIsConsultedEveryThousandFiles and AbortStopsTheListingAndCloseReleasesEveryEnumeration are built as a string literal plus std::to_string. GCC 12 raises a false -Wrestrict on that concatenation. I could suppress the diagnostic with a pragma. Instead I add a small Numbered(prefix, number) helper that formats with snprintf into a 64-byte buffer, which avoids the warning and reads just as clearly. The prefixes here are short and the numbers stay around five digits, so 64 bytes is plenty, and the names are the same as before, for example "f10000". That needs the <cstdio> include.

Other helpers move alongside this. OpenEnumerations under Windows now counts this process's handles from the system handle table. The abort test compares before and after readings, so it still only depends on the difference between them. What the link test must pin down is that the entry named "j" is listed and its target's contents are not walked. The numbered tests must still produce 2500 and 1001 files respectively.